The name-grouping and format-suggestion code should build cleanly under stricter compiler and code-analysis settings, with its behaviour unchanged. Today it copies strings with unchecked `strcpy` and leaves a per-group suggestion record uninitialised before filling it. Tests nearby build a large buffer size from plain `int` arithmetic. These are the kinds of things such settings flag. The same names must still group into the same series, keyed on their last run of digits. The same suggested formats must come out, and anything too long to fit must still be refused.

Today `GroupEntry` takes the name's length with `strlen`. It walks back from the end past non-digits to find `iEnd`, then back past digits to find `iStart`, so the last run of digits splits the name into a head and a tail. The tail is then `strcpy`'d into `szTail`, relying on the earlier `cch - iEnd >= MAX_PATH` rejection. `MakeSuggestion` checks `cch + strlen(szConversion) >= cb` up front, then does `strcpy` of the conversion and bumps `cch`. `SuggestFormats` declares `FormatSuggestion suggestion;` with no initialiser. None of this is wrong as written, but the unchecked copies and the uninitialised local are what a stricter analysis build probably objects to. I want the file to satisfy it without needing suppressions.

For the split, I can compute everything in one forward pass. Each time a digit follows a non-digit (or sits at position 0), `iStart` moves there, and every digit sets `iEnd` to one past itself. At the end `cch` is the length and the pair marks the last run. With no digits both stay 0, so `cchDigits` is 0 and the function returns as before. The `cch == 0` guard keeps the look-behind in bounds. The comment about double-byte characters still holds: a forward scan over bytes sees the same digits a backward one does. With `cch` already known, the tail copy becomes a `memcpy` of `cch - iEnd + 1` bytes, including the terminator. The existing length rejection is still the reason it fits, so that comment stays true.

In `MakeSuggestion` I would rather write the conversion with `snprintf` into `cb - cch` bytes. It returns the length it needed, so adding that to `cch` and testing `cch >= cb` catches truncation after the fact. This replaces the separate up-front `strlen` check, and the function still returns false when the conversion would not fit. `AppendLiteral` for the head runs first, so `cch < cb` should hold when `snprintf` is called. Initialising `suggestion` with `= {}` removes the uninitialised-local complaint. It costs nothing, since `MakeSuggestion` overwrites the fields it uses.

In the tests, `100 * 1024` becomes `size_t{100} * 1024`, so the multiplication happens in `size_t` rather than `int`. A test should pin down that grouping is unchanged. A name with several digit runs should key on the last one. Digits at the very start and at the very end should be handled, a name with no digits should be skipped, and a tail of exactly the largest accepted length should be copied whole. For suggestions, a head long enough that the conversion just fails to fit should be refused, and one that just fits should be accepted.